Every error and warning about the SDO variables table, the EDS output and the composed documents carries a severity, a place and a message, but nothing that says which kind of problem it is. Tools and tests that want to sort, filter or count findings can only match message text, and that breaks whenever wording changes. Each finding should carry a stable identity for its kind: a row that is not an element, an index out of range, a shared index, sub-index FFh. A variables file that is not well-formed XML should also keep its parse details (reason, line, excerpt) when it reaches the EDS writer, instead of becoming flat text.

Today a Finding is built from a severity, a FindingPlace and a message. In this file VariableOf throws a FindingError when a table node is a comment or text instead of an element, and again when the Index falls outside SdoFirstIndex to SdoLastIndex. EdsVariableWarnings warns about an index used by several rows, and about a Quantity of exactly 255, which puts a word at sub-index FFh. None of these findings say what kind of problem they are, so a consumer has only the message text to go on. The fix is to give every Finding constructor a FindingRule argument between the severity and the place. I use XmlNotElement and SdoIndexRange for the two errors, and EdsSharedIndex and EdsSubIndexFF for the two warnings.

I could derive the kind from the message or from the place, but messages are prose that gets reworded. The place only says where a problem is, not what it is: the Index attribute is the place for both a missing value and an out-of-range value. Making the rule a required constructor argument means no call site can leave it out, so every Finding in the project needs it, not just the ones here. The SDO reader's StopAt and SdoNumber::Required, the composition FailureAt and RequiredElementValue, and the general-parameter checks all need updating, with rules such as XmlAttributeMissing, XmlValueEmpty, XmlValueNotInteger, SdoTableStart and DocumentMissing. The warningAt lambda in EdsVariableWarnings takes the rule as its first argument, so each of its callers names its own rule.

The second gap is how an unreadable table reaches LoadEdsVariables. The reader currently folds any Error into Stop with only its message, and the writer then throws a plain Error with that message. A parse failure keeps its reason, line and excerpt only as joined message text there. The composition code also has to split the joined message back into lines and check for a "Line: " prefix to rebuild them, which is fragile. The reader will keep the XmlParseProblem in ParseProblem when the error is an XmlParseError. Then LoadEdsVariables can throw XmlParseError from that problem, and fall back to the plain Error with Stop's message for other read failures such as a missing or unreadable file. Rethrowing the typed error, rather than copying its text into a new message, lets the callers above handle parse problems the same way whether they came through the table or through a direct document load.

Edge cases: Unreadable with no ParseProblem must still throw the old plain Error. A table that is not Found still returns early with no variables. The range check still reports on the Index attribute. The Quantity check stays an exact comparison with 255, so values below it give no warning. The shared-index message keeps its wording.

Tests should check each finding's rule as well as its text. A comment row should give XmlNotElement. An index just below and just above the allowed range should give SdoIndexRange. Two rows sharing an index should give EdsSharedIndex on the first row, and Quantity 255 should give EdsSubIndexFF. A malformed variables file passed to the EDS writer should raise an XmlParseError that keeps the reason, line and excerpt, while a plain read failure should still raise the ordinary Error.